Awaiting a D-Bus reply in the session bus helper puts temporaries (the watcher's address, the ignored signal result) inside the co_await expression. Some compilers probably mishandle these across suspension. The await should behave reliably on every supported compiler without changing what reply returns.

Today reply creates a stack QDBusPendingCallWatcher. If the call has not finished, it suspends with co_await qCoro(&watcher, &QDBusPendingCallWatcher::finished), then returns watcher.reply(). Inside that one expression, &watcher is a prvalue and the awaited signal result is thrown away unnamed. Compilers have probably had trouble with temporaries that live across a coroutine suspension. The same pattern is being cleared out elsewhere: co_return co_await gets split into a named value, and a CancellationToken() temporary becomes a named local.

So I bind the pointer to a const local, watching, before the if, and bind the awaited result to a named const, cast to void since it goes unused. The watcher, the timeout computation and the returned reply stay as they are. The behaviour should be unchanged. A test should still cover a call that finishes only after suspension and one that is already finished, and both should return the proper reply.